Several picture-related files each keep their own private copy of the same small helpers: the "keep colour" word, a linear-interpolation routine, a "get or create a live picture" test helper, and a bare tenth-of-a-degree-to-radian literal. Gather these into one shared place so the copies cannot drift apart.

In the benchmark, BM_BareRotatedDraws turns each picture's angle, given in tenths of a degree (450 + 450 * (i % 8)), into radians by multiplying by the bare literal 0.0017453292519444446. Other files repeat small helpers in the same way. Several of them define kKeepColour = 0x1000000. The character and map code has a private ReachedValue. The tests each hand-roll inserting an entry into PictureTable. The goal is one shared header, picture_steps.h, that holds these pieces, so every caller uses the same definitions.

This file only needs to include that header and use the named conversion constant in place of the literal. The rest of the benchmark stays as it is. The factor should equal the old literal, probably by definition, so the placements and drawn results do not move. I should still check that the float cast and the multiply order give the same values as before. A test that pins the constant against the old literal would catch any change in precision.